Repairs that write to several layers of one GeoPackage fail today. Opening a second layer of the same file for writing, while the first is still being read, waits on the first and then gives up after the busy timeout. Writes also reach the file one at a time, which is slow, and a repair that stops halfway leaves the file half-changed.

Repairs should be able to:
- make a new line or point layer next to an existing one;
- learn or set how many decimals a field carries (a GeoPackage REAL records none);
- get a record's bounding box and whether its geometry is usable.

Today `OpenLayer` opens a fresh `GDALDataset` for every layer and holds it in a `unique_ptr` inside `OpenLayerState`. For a shapefile that is harmless. For a GeoPackage, each opening is its own SQLite connection to one file. While one connection has a read statement open, a second connection that tries to write waits and then fails after the busy timeout.

The cure is to give every writable layer of a source the same dataset. I change `dataset` to a `shared_ptr` and let `LayerTable::WritableDataset` hand out the one already open for that source. It skips read-only layers and in-memory tables. There is one exception: if the same layer name is already open writable on that source, it returns null. One `OGRLayer` cannot serve two walks at once, so that opening gets its own connection. Read-only openings keep opening their own dataset as before.

Sharing a connection brings its own hazard. A structural change, such as `AddField` or `CreateLayer`, should not run while a statement on the same connection is still stepping. So `StopReadingOn` ends sequential reading and calls `ResetReading` on every layer of that dataset before such a change. `CloseLayer` still needs a look: it must now drop only its share of the dataset, not close a file that other handles still use.

For speed and all-or-nothing behaviour I add `EditTransaction`. It takes the handles a repair will write. For each distinct writable dataset that reports `ODsCTransactions`, it stops reading on that dataset and calls `StartTransaction(FALSE)`. Shapefiles have no transactions and are skipped, as are read-only layers and memory tables, and duplicates of a dataset already taken. The destructor rolls back whatever is still uncommitted. `Commit` commits from the back and raises `GisError` naming the source that failed. The header keeps the sources as `shared_ptr<void>`, probably so GDAL types stay out of it. Callers should still close their layers after a rollback, because a field added during the failed repair stays in the open layer's definition.

`CreateWorkLayer` makes a line or point layer beside an existing one. For a GeoPackage it goes in the same file. For a shapefile it goes in the file's folder, with `fid_offset` 1 and the source path set to the new .shp. It reuses the shared writable dataset where one exists. It refuses three things:
- any kind other than line or point;
- a memory table;
- a name that is already taken.

If adding the requested fields fails, it closes the half-made handle before raising.

For decimals, GeoPackage REAL columns declare no width, so there is nothing to read back. `SetFieldDecimals` records a value for this opening only, within 0..15. `LayerFields` and `DeclaredDecimals` report that value from then on. Failing that, `DeclaredDecimals` gives 0 for an integer field and the precision for a double that has a width. Otherwise it gives nothing, so the caller's default applies. Both match field names without regard to ASCII case. `Record::Bounds` and `Record::GeometryIsUsable` treat a missing or empty geometry as no bounds and as unusable.

Tests should pin down the following:
- Two layers of one GeoPackage opened writable: reading one while adding a field or writing to the other must succeed.
- Opening the same layer writable twice must give two connections.
- An `EditTransaction` destroyed without `Commit` must leave the file unchanged.
- Decimals declared and read back, including mixed-case names and out-of-range values.
- `CreateWorkLayer` with a duplicate name, and with a polygon kind, must raise.